The broker settings text keeps the user, password, competition and rink, but not whether publishing is enabled. After saving and reloading, that on/off choice is lost. The saved settings should record it, reading it back should restore it, and invalid values should be rejected with a clear message.

At the moment settingsText writes four Spanish key lines: usuario, clave, competicion and pista. parseSettings reads those same keys back into a BrokerSettings. The struct already has an on flag, but neither function touches it. So the round trip quietly drops it, and the flag probably ends up at whatever default the struct gives it. I want to write it as another key line, publicar, with the values "si" or "no" to match the Spanish wording of the other keys. I'd rather do that than write 1/0 or true/false. In parsing, any other value should go through broken with a message in the same style as the identifier check, rather than falling back to a default without a word.

One edge case is older text that has no publicar line at all. It still parses, and on keeps its default, which probably still needs a look. A test should save and reload with on both true and false. It should also check that "publicar = quizas" fails with the expected message, and that text without the key is still accepted.